When `score` (and the other stats commands) runs without `--user` and no game log names the user, the tool should fall back to the only database in the default database folder. Today that fallback is unreliable. It looks for the folder through the same path lookup used for opening a database, so a set `TESSIK_DB` can send it somewhere other than the default folder. It also counts every entry whose name ends in `.sqlite`, even if it is not a regular file. The wanted outcome is that a lone database in `${XDG_DATA_HOME:-~/.local/share}/tessik` reliably decides whose record is shown.

Right now the default folder is known only inside this file. `DataHome` returns `$XDG_DATA_HOME` when it is absolute, else `~/.local/share`, and empty without a home. The default branch of `DatabasePlaceOf` then appends "/tessik". `OnlyDatabaseUser` cannot reach that, so it calls `DatabasePlaceOf("", "x")` with a dummy handle and catches `DatabaseError`. That call consults `TESSIK_DB` first, so with the variable set it lists the folder of that one file rather than the default folder. It also runs its own `readdir` loop that counts any `.sqlite` name, without checking that the entry is a regular file.

I want one function that names the default folder, tessik suffix included, declared next to `DatabasePlaceOf`. Both callers then share it. `DatabasePlaceOf` keeps its "HOME is not set" error when the result is empty, and builds the place from that folder plus `user + ".sqlite"`. I could instead export `DataHome` and let the other file append "/tessik" itself. That would put the folder's name in two places, so I fold the suffix in here. On the other side, the directory scan in `UsersWithALog` generalises to any suffix, which gives regular-file filtering and sorting for free. `OnlyDatabaseUser` then just checks for exactly one name. The relative `XDG_DATA_HOME` rule stays the same.

Edge cases: with no home the folder is empty. I need to confirm that `OpenFolder("")` reports an error, so the fallback quietly returns "" now that no exception is caught. A directory or symlink named `something.sqlite` should no longer count. The test should run `score` without `--user` against a data folder holding a single database and no log, and expect that user's score. Probably it should also hold when `TESSIK_DB` points elsewhere.